The undo/rollback code reads the Windows version from the global setup context. When it removes a font it checks whether the system is NT, and when it deletes a registry key tree it relies on the same global. This ties undo to global state and makes it hard to exercise in isolation or with a chosen system version.

Undo should run entirely on the system information its caller supplies. Behaviour must stay the same, but a test or other caller should be able to drive the NT and non-NT paths without touching the global setup.

Right now TUndoRun::RemoveFont checks g_setup.System.Version.IsNT to pick between the NT and non-NT paths. Only on the non-NT path does it open the Fonts key under HKEY_LOCAL_MACHINE to remove the value. RemoveRegistryKey calls DeleteRegKeyTree, which reads the same global internally to decide whether to enumerate and recurse into subkeys before calling RegDeleteKeyA. So this file depends on the global setup context in two places, one direct and one through the registry helper, and that is why it includes SetupContext.h.

I want Undo to take a const TSystemVersion& and have TUndoRun keep it as a reference member, FSystem. RemoveFont then checks FSystem.IsNT, and RemoveRegistryKey passes FSystem into DeleteRegKeyTree, which is gaining a leading system parameter. I pass only the version struct, not the whole setup context, because undo needs nothing else. Storing a reference is fine because TUndoRun lives on the stack inside Undo, and the caller's version object outlives that call. Once this is done the include of SetupContext.h can go. The same effort is threading state through the rollback path: UndoLogged takes the setup context and passes setup.System.Version down. Any other caller of Undo, such as the uninstaller, will also need the extra argument, and I still need to find those callers. The FFull constructor also stops being explicit, since it now has two parameters.

A test should run Undo over a log holding a font record and a registry key record, once with IsNT true and once with it false. With IsNT false the font removal should go through the Fonts registry key. With IsNT true, deleting the key tree should remove nested subkeys. In both cases it should pin that g_setup is never consulted.